The caption overlay on photos uses a hard-coded translucent black and a hand-set 17-pixel font. Other screens repeat the same kind of inline colours and sizes, so they drift apart. The caption should use the app's shared colours and text sizes so the look stays consistent.

Right now XJCaptionView builds its own look in the constructor. It fills the window role with QColor(0, 0, 0, 150) and sets white text. It also copies the label's font, sets the pixel size to 17 and applies that. The same pattern of literal RGB values and setPixelSize calls shows up in the liked list, the main view controller and the property test screen. Those are moving to a shared shell/Palette.h, so this view should use it too, not keep its own numbers.

I'm swapping the shade for palette::PhotoCaptionShade. I'm not reusing CaptionShade because the liked list bar uses alpha 110 and this caption uses 150, and merging them would quietly change one of them. The font becomes palette::systemFont(TextSize::Headline). The next button also used 17px and maps to Headline, so Headline is probably 17px, but I should confirm that in Palette.h. One difference: the old code started from m_label->font() and only changed the size, while systemFont likely builds a fresh font, so any inherited family or weight could change. White text, word wrap, centring and the caption text stay the same. A check should confirm the background alpha is still 150 and the label's pixel size is still 17.